With two or more test threads, running a foreign gtest executable under the harness can run some tests more than once in a single round, depending on which worker asks for its test first. That doubles a test's side effects and makes results depend on timing. Each test should run exactly once per round. With HARNESS_REPEAT set, each later round should run every test once again, batched as the first round was, so a run still uses only a few child processes rather than many.

In `Batches::take`, a slot whose batch has finished is `Ready`. When its result is handed out, the slot goes straight back to `Idle`. But `Idle` is also what an unclaimed test looks like. So if one worker collects its results while another worker is still picking tests for a new batch, a test that already ran can probably be picked again in the same round. Whether that happens depends on which worker asks first, so it shows up only now and then.

I'll add a fourth slot state, `Taken`, meaning the result went to the run and the test runs again only in a new round. I could reuse `Idle` and keep a separate "already ran" flag or counter, but that duplicates what the state enum is for, and every place that looks for `Idle` would also have to check the flag. With `Taken`, batch selection can't pick a finished test by mistake. The harder case is a repeated run. Asking again for a slot that is `Taken` can only mean the next round has begun, and that round starts only once the last one has ended. At that point I reset every `Taken` slot to `Idle` and reset `unclaimed_` to zero, so the new round's tests batch the way the first round's did. That reset code probably needs a check against how `unclaimed_` is used when batches are formed.

The test uses a counting gtest suite (`foreign_gtest_count`) that appends "Suite.Name pid" to a file named by `COUNT_FILE`, run with `--test-threads=2`. It checks that all 40 tests appear, that each ran exactly once per round (both with no repeat and with `HARNESS_REPEAT=3`), and that there are no more than two child processes per round. Because the bad ordering depends on timing, each case runs eight times.